The main-window test support defines its own undoable caption edit, which pokes the document's model directly and emits its signal by hand. Now that the document offers its own edits for the views, the tests should change the form caption the same way the designer does. That way the save-prompt and modified-flag tests exercise the real editing path, not a private copy of it.

Today the helper header carries a CaptionEdit QUndoCommand. It swaps mutableModel().form.caption with a stored string and emits formChanged itself. editCaption pushes it onto document().undoStack(). That made sense while every designer change was a command pushed from outside. The document now owns its edits, and the window already goes through changeForm for resizing, with FormKey::Width and a gesture number. So the test's hand-rolled command duplicates logic the document should own and bypasses whatever naming and bookkeeping changeForm does. It also relies on mutableModel, which probably should not stay public to views.

I'll make editCaption call document().changeForm(FormKey::Caption, …) with a lambda that assigns the caption. Then I'll delete CaptionEdit, drop the QUndoCommand include, and trim the header comment. The lambda captures caption by reference. That is fine only if changeForm applies it before returning, which needs a check. The tests should still pin down what they did before: one caption edit marks the project modified, undo returns it to clean, and the save prompt appears accordingly. It also needs a check that FormKey::Caption exists and is visible here through the document header's project_keys include.